At startup the program creates an empty queue file if no ordinary file of that name exists. On a case-sensitive file system, if a file exists whose name differs only in letter case (for example "tallowick.txt" or "TALLOWICK.TXT"), startup misses it. It then adds a second, empty queue file beside it. The existing file, in whatever case, should be recognised and left alone, and no new file should be added.

In Form_Load the check for the queue file is a QFileInfo on m_module1->QueueFileName with isFile(). When that is false, it opens the name for writing, which creates an empty file. On a case-insensitive file system this works whatever the case of the name on disk. On a case-sensitive one, isFile() fails for "tallowick.txt" when the expected spelling differs, so a duplicate empty file appears next to the user's real queue. I keep the exact-name isFile() test as the fast path. Only when it fails do I list the working directory with QDir().entryInfoList(QDir::Files | QDir::Hidden) and compare each fileName() case-insensitively using std::any_of. Listing Files filters out directories, so a directory whose name matches in some case still doesn't count, as before. Files is used rather than relying on QDir's own CaseSensitive filter, because that flag only governs name filters, and none is set here.

That needs includes for QDir and algorithm. The test should take the name of the file that already exists, not a boolean. It should cover lower-case and upper-case variants, with and without content. In each case the content must stay intact, and the directory must hold only that one file, including after a second start.